Tests that save thousands of contact files are very slow, because each save syncs its file and folder to the disk, and every test's scratch folder lives under the system temp directory. Those heavy tests should be able to work in a folder kept in memory so the suite runs quickly, while other tests stay as they are.

Right now the DataTest fixture's constructor sets code page 936 with ce::SetACP, clears g_abortLoad, and makes a fresh folder with mkdtemp from a "contacts-data-XXXXXX" pattern under std::filesystem::temp_directory_path(). Every save syncs both the file and its folder, so a test that writes thousands of files pays for thousands of real disk syncs. I don't want to remove the syncing from the save code just to speed up tests. Moving where the folder lives keeps that code path intact.

I'll give the constructor an explicit bool, defaulting to false, so existing fixtures keep the temp directory unchanged. When it is true and /dev/shm is a directory, I'll use that as the parent. If /dev/shm is missing, as on some systems, it falls back to the temp directory, so the test still runs, just slower. The mkdtemp failure check stays as it is. The heavy tests then need fixtures that pass true. Those are probably subclasses in other test files, and they still need wiring up. A check worth having is that with the flag off, the folder still lands under the temp directory.